Reading an .xlsx only limits each part on its own: every worksheet or shared-strings part must stay under the per-part inflated-size cap, and big parts must also pass a compression-ratio check. A workbook built from many parts, each just under those limits, still passes. We end up inflating and scanning gigabytes of XML for minutes. I want the whole workbook to have one allowance for how much its big parts may inflate to in total. A workbook over it should be refused as too large, with a clear Chinese reason, and the refusal should come quickly.

Today every part opens through `Entry` with a limit, `MAX_PART_BYTES` for both worksheets and shared strings. The constructor refuses a part whose declared size is over that limit. It also refuses a part over `RATIO_CHECKED_FROM` whose declared size against its compressed size is beyond `MAX_RATIO`. While reading, `read` adds up the inflated bytes and throws if a part runs past its limit. None of these checks knows about the other parts. A part of about 56 MB of blanks is below the 64 MB threshold, so the ratio check never applies to it, and it is far under the per-part cap. Forty such parts add up to more than any single part may be, and we read every one.

The fix I want is a running budget for the book. `Book` gets a `budget` that starts at `MAX_BOOK_BYTES`. I set that equal to `MAX_PART_BYTES`, because one legitimate part may already be that large. Capping the whole book at the same figure means the worst case for a whole workbook takes about as long as the worst case for one part. `Book` already has an `inflated` field, but it only counts the worksheets read before the current one. It would also only tell me after the fact, when I want to refuse a part before inflating it. So I keep that field as it is and add a separate counter.

`Entry` takes an optional pointer to the budget, defaulting to nullptr, so every other caller stays unchanged. I pass a pointer rather than a `Book&` because `read_shared_strings` does not take the book. Only the big parts spend from it: `read_worksheet` passes `&book.budget`, and `read_xlsx` hands the same pointer to `read_shared_strings`. The styles read keeps its old call. In the constructor, after the per-part size check, a declared size greater than what remains is refused at once. In `read`, each chunk is compared with what remains and then subtracted. That running check covers parts whose stat carries no size, and parts that declare less than they hold. The refusal is a `detail::TooLarge` built by a small static helper, so both places say "工作簿解压后合计超过 2048 MB", taking the figure from the constant.

On the edge cases, the comparisons are strict. A part that exactly uses up what is left passes, and only going over it throws. The shared strings come first and spend from the same pool, so a huge string table leaves less room for the sheets. That is intended, since both are scanned. The refusal is a throw out of `read_xlsx`, so the caller gets no sheets rather than the ones read before the limit. That matches how a single oversize part already behaves.

In the forty-sheet case, the earlier sheets still inflate until the remainder drops below a sheet's declared size. The next sheet is then refused on its declared size without being inflated. That keeps the run bounded by roughly one maximal part's worth of scanning.

The test should build such a workbook with libzip: forty deflated worksheets of about 56 MB of spaces each, listed in `workbook.xml` and its rels. Through `rd_io::read_file` it should come back empty, with `UnreadWhy::TooLarge` and the exact reason "超过读取上限（工作簿解压后合计超过 2048 MB）". The test should also check that the read finishes in under a minute, so that a future change that loses the early refusal is caught by time as well as by outcome.